The test helper that builds the "next compatible" schema step claims the new step works only from the current version. In reality, an additive step should keep working with every older program the current schema already supports. The helper should reflect that, so tests exercise realistic compatibility ranges.

Right now compatibleStep builds a step at KnownSchemaVersion() + 1 and sets its worksFrom to next - 1, which is just the current version. That is too narrow for an additive change that only adds a table and a defaulted column. Such a step leaves everything an older program sends or reads untouched. Any program that already works with the current schema, back to the latest step's worksFrom, keeps working after it. With next - 1, tests probably treat older compatible programs as cut off, which misrepresents the additive case.

I'll take worksFrom from chain::SchemaSteps().back().worksFrom, so the new step carries over the existing compatibility floor instead of inventing one. This assumes SchemaSteps() is non-empty and that its last entry is the current version, which is worth confirming. Tests that use compatibleStep should check that a program at the inherited worksFrom is still accepted after the step. Any assertions that relied on the old floor need a look.